When GameFiles::read fails, callers only get an empty optional. The reason is printed on standard error and then lost. Callers should get back the failure itself: which file, which step and why. Loose files and archive entries should report it the same way as the other file operations.

Today GameFiles::read returns std::optional<QByteArray>. On failure it calls FileReport::loadFailed with a display name, a step string and a reason, and returns nullopt, so the caller knows only that something went wrong. RegularFile::read is moving to Result<QByteArray> and drops its own Failure struct, so the loose-file branch can no longer take a RegularFile::Failure. I change the declaration to Result<QByteArray> and include core/Failure.h. The loose path then passes RegularFile's result straight through after reporting bytes.failure() with FileAction::Load.

GameArchive still fills its own Failure struct, with the step as a C string. Changing the archive reader would widen the work, so I map that string onto Failure::Step by comparing it against Failure::stepName. If nothing matches, I fall back to Step::Read. I build the failure with Failure::ofFile, using displayName(found) so it reads "ENTRY in ARCHIVE". I report it, then return it.

Callers of GameFiles::read that test the optional or dereference it probably need a look. A test should check three things: an unknown archive step maps to Read, an oversized loose file gives a Size failure, and the archive failure carries the combined name.